The text-list reader puts up a message box whenever something goes wrong, whether a file is missing, a cell is too long or memory runs out. To exercise it, the fuzzer and tests have to install a null platform. Readers should instead report problems to the caller, so screens can gather them and show them once everything is built.

Today CTextList::Read, Tokenise and Expand call ShowMessageBox directly, so the list only runs once a platform is installed. That is why this fuzz harness keeps a static CNullPlatform, installs it, clears its records and uninstalls it afterwards, and the scene-table test does the same. I am having each reader take a CProblemList& and add the message and caption to it. This fits better than a global sink that the code suggests, because callers like CNameColorTable and the screen services can pass their own list. The engine can then show the entries once every screen is there. A null fileName must be turned into an empty string before it is added.

In this harness I drop the platform setup and pass a local CProblemList to ReadFromMemory. Every other caller of Read, ReadFromMemory and Expand still needs checking. A test should confirm three things: a missing file leaves the list empty and adds one problem; a cell that is too long keeps the cells before it; a negative Expand answers false.